Coverage of the edit-distance routines is spread across several test files, so the same randomized checks run in more than one place. This file still holds a randomized test comparing batched `levenshtein_many` results with single-pair `levenshtein`, over mixed lengths, alphabets of up to 12 letters, and empty or identical texts. That test should no longer live here. The goal is a smaller, non-duplicated suite in which each distance property is checked in one place.

Today `LevenshteinMany.MatchesReference` runs 60 rounds seeded at 77. Each round builds up to 29 pairs. Lengths are usually under 260, and occasionally up to 2100. The second string is either a fresh random string, an identical copy, or a copy with about 10% of letters substituted plus a short erasure. The test asserts that `levenshtein_many` matches `levenshtein` pair by pair and that an empty batch yields an empty result. Related test files are being trimmed in the same way. The template-distance comparison against `plain_levenshtein` and the `bounded_edit_distance` limit test are also going, and the Myers prefix-distance helpers leave the anchor code. So this is probably part of consolidating where distance code and its tests live. I don't want a second randomized reference check here that duplicates whatever covers the distance functions now.

I am dropping the whole test rather than shrinking its rounds, because keeping a reduced copy would still duplicate coverage. The explanatory comment just above it, about batches mixing sizes and alphabets of up to 12 letters, describes only this test. It still needs a look so it is not left describing nothing. After the removal, I need to confirm that the batch-versus-single agreement is still pinned somewhere. That covers short and full groups, alphabets up to 12 letters, empty and identical texts, and the empty batch, which must still return an empty result. I also need to check that this file's remaining includes and the `std::mt19937_64` use still make sense.